The main form shows the parts table, the output grids and the RAK file, but there is no way to see the board the table describes. Add a preview tab, "Anteprima", after "File RAK", that draws the parts and keeps up with the table. It should redraw as cells are typed, after any operation, and when the English/Italian setting changes. The table's current row should stay highlighted on the board. Clicking a part on the board should move the table cursor to that part's row. This lets the user check the layout visually instead of reading numbers.

buildPages builds four tab pages, three grids and a memo, through the page and named helpers. showWorkspace refreshes StringGrid1, StringGrid2 and StringGrid3 after each operation, and also updates the memo when it changes. The board view and the page that holds it, PreviewPage and BoardView, come from a new header. The form's header declares TabSheet5 and Preview. I build the page after TabSheet4 so it is the fifth tab. It gets workspace_.StringGrid1, the dialogs_ object (the "Salva immagine…" save dialog probably uses it), and a lambda that returns snapshot().numbers(), so it reads the same settings the operations use.

The preview has to stay current from several sources. Typed cells show up as dataChanged on StringGrid1's gridModel. Operations already go through showWorkspace, so I call Preview->tableChanged there, right after StringGrid1->refresh. The language radio button RB_EN also changes the drawing, so its toggled signal gets connected in bindHandlers. That connection uses Preview, so buildPages must run before bindHandlers; I still need to check that order. I could instead have the preview poll the table or rebuild when its tab becomes visible. Explicit signals keep the preview correct even while it is hidden, and they reuse hooks the form already has.

Selection has to go both ways. BoardView::rowClicked calls moveCursorTo and keeps the current column, so clicking a part does not jump columns. The selection model's currentChanged sets the view's current row. A click moves the cursor, which emits currentChanged, which sets the current row on the view. That should not loop, as long as setCurrentRow does not emit rowClicked; I need to confirm that. A test should type a cell and toggle RB_EN and check that the preview redraws. It should also click a part and check the cursor row, and move the cursor and check the highlighted row.